The X-Touch device test that checks the last stored LED and ring state reaches the device is flaky on loaded machines. It can read the device state before the LED thread has sent the final changes. The test should pass reliably however late the thread runs.

Right now the test sets LED 8 and ring 0, then calls waitUntilQuiet with a 50 ms quiet window and a 2 second limit. On a busy machine the LED thread can stall for longer than that quiet window before it sends. waitUntilQuiet then sees a silent device, returns early, and the state read still holds the old values. Quiet traffic is not proof that the work is done. A better signal is the device's own changed flags, which the LED thread clears once it has sent. So I'll poll for those first: ringChanged[0] and ledChanged for LEDs 8 through 23, every millisecond, up to a 5 second deadline.

After that I keep waitUntilQuiet with a shorter 30 ms window. That covers the bytes still in flight after a flag clears. I'm not just raising the quiet window, because that only moves the race and slows every run. The fixture's shown() helper has the same race and gets the same treatment, with a layer-aware check for unsent changes. That helper needs <thread> included for sleep_for. The assertions stay the same: mcLeds[8] equals 1 and rings[0] equals 99.